Panel's window procedure has its own copy of the per-window message path: answering WM_GETOBJECT with the accessible object, then calling HandleMessage inside the application's dispatch. Subclassed windows already go through the same steps. Panel should share that single path so the two copies cannot drift apart.

Today WinControl has a private static SubclassProc, and Panel::WindowProc cannot reach it. So after storing the WinControl pointer in GWLP_USERDATA on creation, WindowProc does the work itself. It reads that pointer back and falls back to DefWindowProcW if the pointer is null. Otherwise it runs inside Application::Dispatch, first trying AnswerAccessibleObject on WM_GETOBJECT and then calling HandleMessage. That logic should live only in SubclassProc. I'll move SubclassProc to the protected section next to HandleMessage and add a comment saying every window of ours goes through it. Then WindowProc can keep its creation step and hand everything else to SubclassProc. I prefer this to adding a second shared helper, because SubclassProc already is the path.

One thing needs a look before I rely on it. SubclassProc probably falls back to classProc_ and not to DefWindowProcW. Panel never sets classProc_, so I must confirm that an unset classProc_ and a missing pointer both end in default processing. Panel.cpp can then drop its Accessible.h and Application.h includes. A test should show that Panel still answers WM_GETOBJECT and routes ordinary messages to its HandleMessage.